Encoding a multicast schedule today always hands back a freshly built plan: its own sender row, a receiver row vector and a receiver cycle vector. A window-word buffer also spills to the heap once there are more than 64 receivers. The exchange encoder does this for every group of every epoch, so it pays for allocations it then copies away. I want a way to encode a multicast straight into rows and cycle slots the caller already owns. It must produce the same words and the same errors as the existing call. If it fails, it must leave the caller's storage untouched. The existing value-returning call should keep working.

Right now `scheduled_multicast` times the multicast with `time_multicast`, logs it, and builds `plan.sender` with `sender_row`. It then shifts the sender with `offset_plan` and patches the sender address. It checks that there are as many receiver addresses as receivers and turns each address into a window word through `receive_window_word`, stored in an `absl::InlinedVector` of 64. Finally it resizes `plan.receivers` and `plan.receiver_cycles` and fills each receiver row: entry word, an optional shift delay, the XPIC delay, then the receive tail, with the cycle count `shift + receive_cycle + 1 + 57 + phase + count`. Each call returns two vectors by value. The compiler side is moving to one assembler that keeps its memory from epoch to epoch, so these per-group allocations become the main remaining cost.

I'll split the work in two. A writing form takes a `Row&` for the sender plus spans for the receiver rows and the receiver cycles. `scheduled_multicast` becomes a thin wrapper: it sizes a plan and calls the writer. Output and errors then cannot drift apart, because there is only one encoder.

The hard part is the promise that a failure writes nothing. The sender row therefore goes into a local `sender_words` and is shifted and patched there. It is copied into the caller's row only after every check has passed. For the window words, I could stash them in the caller's `receiver_cycles` span as scratch, but that writes before all checks are done. Keeping the inlined vector brings back the heap spill above 64 receivers. So I validate every address in one loop first and discard the results. In the write loop I compute the window word again as `(address - RECEIVE_WINDOW_BASE) / 4`. I still need to check that this is exactly what `receive_window_word` returns for an address it accepts. If the two ever differ, the output changes quietly.

The order of errors should stay as it is. Timing comes first, then the shift, the sender patch, the address-count mismatch, and invalid addresses. After those comes a new check that `receivers` and `receiver_cycles` are the same length as `receiver_logical`, failing with "multicast receiver rows". Through the wrapper that check can never fire, because the plan is sized to match. `log_multicast` still runs right after timing and before the other checks, just as it does now, so an encode that fails after timing is still logged.

Reuse brings one more edge case. The old vectors came from `resize`, so every row started value-initialised. The caller's rows may still hold the previous group's words, and the receive tail does not necessarily cover the whole row. Each row is therefore reset with `row = Row{}` before it is written, which keeps the words identical to a fresh plan. The shift delay is still written only when `shift != 0`.

Callers also need to change: the compiler's exchange encoding should write into its own storage rather than take plans. I'll look at how it sizes and reuses those spans. Tests should check that the writer and `scheduled_multicast` produce identical sender rows, receiver rows and cycles, including with more than 64 receivers. They should check that rows already holding non-zero words come out the same as fresh ones. They should check that a bad receiver address, a count mismatch or undersized spans return the expected error and leave the sender, the rows and the cycles untouched. Finally, they should check that the error precedence above holds when more than one condition fails.